The transfer window has two problems. First, when the 60‑second countdown reaches zero while the changed dive choice is being probed again, the request that follows wipes out the Abort. The window then sits waiting for the user to press Cancel. A countdown that has run out should end the window as Abort, and the next transfer should still start fresh. Second, on a platform whose serial write handles events while it waits, the box's repetition can arrive during our NAK. That repetition gets processed inside the NAK, so one packet runs inside the handling of the one before it. Those bytes should be handled only after the write is over.

Today Probe unconditionally sets m_result to mrNone as "a new exchange begins", and SendCommand does the same before every request. sTimerTimer is the only place the countdown reaching zero shows up: it calls SetResult(mrAbort) and, with a gauge and choice, stops m_sTimer. So suppose the countdown expires during a re-probe. FindInterface(search=false) runs Probe, the following SendCommand resets the result to mrNone, and RunModal never sees the Abort. Nothing else ends the window except Cancel.

I need the core to remember that the time is up for this run. I'll add an m_timeUp flag and set it in sTimerTimer at zero, next to the Abort. Probe and SendCommand will then reset the result only when time is not up. The flag has to clear at the right moments. FormShow clears it because a new showing starts a new countdown. Probe with search=true clears it because that is the start of a new transfer, whereas a re-probe with search=false keeps it. SendCommand still sends the request even when time is up. Only the result stays, so the link behaviour doesn't change. The alternative would be to skip the reset only in SendCommand. That doesn't work, because the re-probe's own Probe would already have cleared the Abort.

The second problem is reentrancy. SendAndWaitAck and SendControl call m_port.WriteData directly. If the platform's write pumps events, ComRxChar can run while a NAK is still being written. The box's repetition is then parsed, ACKed and so on from inside SendControl for the previous packet. I'll route every write through one private Write helper. It sets m_writing around WriteData, and while that flag is set ComRxChar only records m_rxDuringWrite and returns. After the write, if bytes came in, Write posts a call to ComRxChar through m_clock.Post instead of calling it directly. A direct call would still run inside the caller, SendControl in the middle of handling the bad packet, which is exactly the nesting I want to avoid. Posting lets the current handler finish first. The bytes themselves remain in the port, since ComRxChar didn't read them, so the deferred call picks them up.

A posted call can outlive the core. I'll guard it with a shared_ptr m_alive, and the lambda captures a weak_ptr to it and does nothing if it has expired. That way a destroyed core isn't touched.

The header needs the Write declaration and the new members: m_timeUp, m_writing, m_rxDuringWrite and m_alive. I still need to look at whether any other path writes to the port directly and should go through Write too.

The tests should pin down both problems. For the countdown: advance to just before 60 s, do a re-probe that crosses zero, and check that the result is Abort after both the probe and the SendCommand, and that RunModal returns mrAbort. After that, a FindInterface with search=true and a SendCommand should give mrNone again. For reentrancy: a port hook feeds the good repetition during the NAK write and delays. The controls sent should be exactly NAK then ACK, the NAK count should be back to zero, the received count should equal the payload length, the timer should be active, and the result should be none.